The screen import report is currently built inline by the command-line screen file conversion. It covers distinct cells, codes used, cells changed, Atari pixels changed, the worst cell, nearest-colour recolouring and the font note. Other places that import screen pictures, such as the View Editor's import and paste of pictures, need the same summary. The wording should come from one source so that every entry point reports imports identically.

Right now convertScreenFile fills `report` only when cells changed, nearest colour was requested, or the font note is non-empty. It then concatenates the counts from the import result `r`. It appends the worst cell only when cellsChanged > 0, the recoloured picture pixels only under nearestColour, and the fonts note after a semicolon. Everything is prefixed with the input's display name. That logic is private to this function, so the editor's picture import flow probably can't reuse it without copying it.

I'll move the body into a shared helper, screenReportLine, declared in conversion/screen_picture.h. It takes the result, the nearestColour flag and the fonts note, and returns an empty string when nothing is worth reporting. The caller prepends the display name only when the line is non-empty. That keeps the CLI output byte-identical while letting other callers add their own prefix or title. A test should check that the empty case still gives no report. It should also check the exact text when there are changed cells (including the worst cell), when nearest colour is on, and with a fonts note. The other callers that might adopt the helper still need a look.